When I press "Grid Calculation" and then "Calculation", the calculation builds the same grid a second time before it solves the flow. The batch program does the same when it runs a grid calculation before "Calculation". This wastes time on every run. "Calculation" should start from the grid that was just made, as long as nothing that affects that grid has changed in between. Once the Mach number, the grid size, the mode or any other input changes, it must give exactly the result of a run made from scratch with the new inputs.

At the start of a run, when `design.globalIteration == 0`, `calculate()` always calls `gridCalculation()`. That call regenerates the grid and resets the state to the free stream, even when the user has just run `gridCalculation()` and the stage is still `GridReady`. My plan is for `RunControl` to remember that its last grid calculation was an analysis grid starting from the free stream, and to keep a copy of the job that produced it. `calculate()` then skips the call only when that flag is still set, the stage is `GridReady`, `designMode` is 0, and `SameInputs(job, gridJob_)` holds. It clears the flag either way, so the grid is reused at most once.

Comparing the job is not enough, because some state lives outside `job`. So every path that can change the starting point clears the flag. These are `open`, `flowChanged`, `acceptTarget`, `setWarmStart`, `setGridOptions` and `setDesignMode`. `gridCalculation` itself clears the flag on entry and sets it only at the end, so a call that throws partway leaves it cleared. It stays cleared for design runs, whose grid comes from the results rather than from the input contour. The `SameInputs` check covers edits written straight into `rc.job`, which is how the window passes changes on. The flag alone would miss those. Other setters, such as the Newton options, probably need a look to decide whether they affect the starting state.

The test should run `gridCalculation` and then `calculate`, and check that the lift equals a run made directly. Then it should run the grid again, change the Mach number and `NPA` in the job, calculate, and expect exactly the lift of a run made from the start with those inputs.